In the stocktake (count) list, moving the highlighted row with the arrow keys leaves the lines grid below it unchanged. The grid still shows the lines of whichever count was last clicked. A user who then edits or corrects "the selected count" can end up looking at the wrong count's lines. Keyboard movement should update the lines grid exactly as a mouse click on that row does.

Today TfrmProductPD connects dgPD's clicked signal to dgPDClick, and dgPDClick fills dgPDMX with the lines of the chosen count. Keyboard navigation moves the current index but never emits clicked, so the highlight and the lines shown drift apart. The same gap probably exists in other master-data lists whose click enables or shows something for a row, such as the account list and the cash window. So I want one helper in listparts next to listView, not a per-window fix. I could hook the selection model's currentChanged, but a model reset or a programmatic setCurrentIndex would then look like a click too. I prefer an event filter on the view: it lets the view handle the KeyPress itself, compares the current row before and after, and calls the click (under runGuarded) only when the row actually changed to a valid index. That covers the arrows, the page keys and keyboard search. Enter and Escape are left unaccepted by the view, so they must still reach the window.

The test builds two counts in different warehouses and clicks row 0. It then presses Down and Up on dgPD and checks that column 3 of dgPDMX follows each move. The list order isn't fixed, so I map the warehouse in each row to its expected product names.